Two benchmarks each carry their own copy of the heap-in-use measurement, built on glibc's mallinfo2 plus the row blocks mapped outside the heap, and the copies differ in return type. I want one shared measurement that both benchmarks use, so that memory figures are taken the same way everywhere.

Today this benchmark defines an inline heapInUse in namespace bench. It returns, as a double, mallinfo2's uordblks plus hblkhd plus platform::db::mappedBlockBytes(). The comment says this figure, unlike the resident size, does not depend on how much of what was freed the allocator hands back. The 100,000-row table benchmark keeps its own copy, which returns size_t, so its callers wrap the difference in double(). Having two copies invites drift, and each file has to pull in malloc.h, and this one LargeBlocks.h as well, just for this.

I'll move the function into a shared bench/ProcStatus.h as bench::heapInUse returning double, and include that header in both files. Then I can drop malloc.h, LargeBlocks.h and the local definitions. In the table benchmark, `before` becomes a double and the casts go away. Because the value is now a double, a shrink shows up as a negative difference rather than wrapping around as an unsigned one would. residentBytes stays here for now. A later check should confirm that both benchmarks still report the same byte figures as before.